ThreadSanitizer still cannot follow the hand-off when another thread waits for OwnerThreadCalls to run work on the owning thread. The wake-up step goes through Qt's queued invocation, whose internals TSan cannot see, so races get misreported or missed. The whole hand-off should be visible to TSan.

Right now OwnerThreadCalls is a QObject, parented to its owner. Carry queues the Pending call under the mutex and then posts RunQueued to the owner thread with QMetaObject::invokeMethod and a queued connection. The mutex and condition variable part is plain standard code, but the wake-up step runs inside Qt, so ThreadSanitizer loses track of that link. I want to wake the owner through our own ThreadWakeup instead. It takes a callback that runs RunQueued on the owner thread, and Carry calls Wake().

That removes the need for QObject, Q_OBJECT, Q_INVOKABLE and the parent argument, so the class becomes a plain, non-copyable object with a default constructor. Its callers need updating: TComPort no longer passes `this` to calls_, and the tests construct it with no argument. wakeup_ is declared last, so it is probably destroyed before the queue and mutex it calls into, which is the right order. While I am here, I move the exception into call->error, because the owner keeps no reference to it. The existing tests should still show that calls run on the owner, that results and errors reach the caller, and that calls from several threads run one at a time.